The metrics tests parse the exported text with a helper that is stricter than the text format itself. Besides checking Go-style float syntax, it rejects any value written with more significant digits than the shortest text that reads back to the same double. That is a rule about how our exporter formats numbers, not about what a scraper accepts, so the tests mix two concerns. The parsing helper should accept exactly what the format accepts. Exact formatting, such as a float's own shortest text for the battery voltage, should be pinned by comparing the exported text directly.

Today `readValue` does two jobs. First it checks syntax: the value must be `+Inf`, `-Inf` or `NaN`, or match the number pattern and convert through `toLatin1().toDouble`. Then it does a digit count. It takes the mantissa before any `e`/`E`, keeps only the digits, and strips leading and trailing zeros. It then finds the smallest precision, stopping at 17, at which `QByteArray::number(value, 'g', needed)` reads back to the same double. A value whose digit count exceeds that is rejected, and `parsed` reports such a line as "not a sample, or needless digits".

That second step is the problem. The exposition format does not ask for shortest digits, so every test that goes through `parsed` is also quietly asserting something about how the exporter prints numbers. It also judges shortness by the double's digits. The battery voltage starts as a float, and its natural text is the float's shortest form, not the double's. A parser that polices digits against doubles is the wrong place for that rule.

I will cut `readValue` back to the syntax check: `ok && number.match(text).hasMatch()`. The special values and the regex stay as they are. I will trim the comment to describe only the accepted syntax, and change the failure message to "not a sample" since digits are no longer judged. I could instead make the digit check float-aware, but that would still bake exporter formatting into a generic parser. So I will drop the digit check rather than refine it.

In `ShowsTheBatteryOnlyWhileTheRobotReportsIt`, the line comparing `parsed(text)` for the voltage against the double 31.807 goes. The `text` variable it needed goes with it, and the `on_battery_changed` call fits on one line. What the test should pin is the exact exported string `webgated_battery_voltage_volts 31.807`, which `battery()` already checks. I will add a comment saying this is the float's own shortest text, not its double's digits. Other users of `parsed` probably need a look to confirm none relied on the digit rejection.